The MQTT door builds its state topics from the D-Bus style property map. It reads "Status" and "Port" by name, decides a relay is on by comparing its text with "ZAPNUTO", and looks each input up by a property string. That ties MQTT to Czech display words and to key spellings, and one typo or rewording silently publishes "off". The status reason also never reaches MQTT.

MQTT should publish from the panel's typed state. It should cover status, the status reason on its own topic, the port, each relay as last driven, and the four inputs. The topics and payloads that exist today must stay the same.

Today `MqttTopics::states` takes a `QVariantMap` from the remote hand. It pulls "Status" and "Port" out with `toString`/`toInt`. For each relay letter it builds a key such as "RelayA" and tests the text against "ZAPNUTO". For each entry in `kInputs` it reads the `property` string and converts it with `toBool`. The map is only a view over `PanelState`, which `PanelRemote::typedState` already fills with the status, status reason, port, per-relay `std::optional<bool>` and the four input booleans. Parsing it back from strings is a needless round trip, and every key lookup can quietly miss.

I'll change the signature to take `const PanelState &` and read its fields directly. Relays come from `panel.relays[i]`, indexed in the order of `kRelays`. A relay not yet driven (nullopt before the first tick) becomes `value_or(false)`, which publishes "off". That matches the old behaviour, where an empty relay text was not "ZAPNUTO". Inputs come from `panel.inputs[i]`. That only works if `kInputs` stays in the `Indicator` order that `typedState` uses (DSR, CTS, DCD, RI), so I'll note it beside the table. The `property` member of `Input` then has no use and goes away.

I'll also publish `statusReason` under "/status/reason". The discovery configs and any subscriber don't need it yet, but it costs nothing.

The header has to include `panel_remote.h`, and its comment should say "as last driven" instead of referring to texts. The caller probably needs to pass `typedState()` where it now passes `state()`; that call site still needs a look. A test should build a `PanelState` with mixed relays, one of them nullopt, and mixed inputs. It should check each topic's payload, including "status/reason", and check that RI lands on the "ri" topic.